Scoring candidates against a profile is slow on large candidate tables. Every step of the pass loads the whole row, including memo and picture fields it never looks at. For each candidate with the profile's code, the hidden memo is also switched four times so its text can be read. The pass should give exactly the same points, post them in the same single batch, and leave the memo bound to `Stayabroad` as callers expect today. It should just stop doing the unneeded work. Afterwards the candidate table must behave normally again, with every field readable, even when the pass fails partway.

Today `scoreCandidates` walks the candidates with `first`/`next`, and each move loads every field of the row. For a candidate whose `kCode` matches, `scoreCandidate` loops over `kCanCriteria`. It calls `memo.setField` with the field name, takes `memo.text()`, and splits it with `forEachLine` under `data::systemCodePage()`. That is four memo rebinds and four code-page lookups per matching row. The must-criteria then copy fields through `asString`. None of this changes the result, but it costs a lot across a big table.

The table is getting a way to read only some fields: `readOnlyFields(positions)` and `readAllFields()`. I'll list the fields the pass actually reads in `kReadFields`: code, gender, birth date, family, nationality and the four memo fields. I'll switch reading on for that set around the batch. `kPoints` is only written, and the table's contract says writing and posting work as always, so it does not need to be listed. To make this safe I'll wrap it in a small RAII guard that calls `readAllFields()` in its destructor and swallows a `std::exception` there. Throwing during unwinding would hide the error that ended the pass, and the next cursor move reads the whole row anyway. The normal path calls `few.end()` explicitly after `runBatch`, so a failure to re-read the row is still reported when the pass succeeded.

Order matters. `FewFieldsRead` is declared after `ControlsDisabled`, so on unwinding it is destroyed first. The row is whole again before the controls come back and read every field, which is exactly the case the table warns about.

For the memo fields I'll stop going through the memo and read `candidates.field(criterion.memoField).view()` directly. `CanCriterion::memoField` therefore becomes a position (`data::candidate::kEducation` and so on) instead of a name. This probably yields the same lines the memo would show, since the row has no pending text during the pass; I'll note that assumption in a comment. I could instead keep rebinding the memo and only skip loading the other columns. But the memo rebinding is itself per-row work, and the code already has the field at hand. The code page is computed once in `scoreCandidates` and passed down. `candidateText` and the code check use `view()` to avoid copies. `view()` is valid until the row changes, and every comparison finishes before the cursor moves.

The documented memo behaviour must survive. Before, the memo ended bound to `Stayabroad` after any scored candidate. Now I rebind it once at the end of `scoreCandidate`, and only when `memo.fieldPosition()` is not already `kStayabroad`. So it costs one call for the first matching candidate and nothing after. If no candidate matches, the memo is untouched. Previously that was also true, since `setField` was only reached for matching rows. I'll reword the header to say this precisely and mention `readOnlyFields`.

Tests should pin down several things. Scores and totals must be unchanged, including the memo criteria, and the memo must be bound to `Stayabroad` after a pass with a match. After the pass, every candidate field must be readable, with no TableError from `asString`. After a pass that throws, for example a bad age bound (NotAnInteger) or a bad `Datebirth`, the points posted before the failure must stay and the fields must be readable again. A test should also catch reading a field outside `kReadFields` during the pass: since `view()` now throws TableError for unread fields, any oversight there would show up as a failure instead of a wrong score.